The editor can start a new map only as a blank grid. Users want a File menu command, 自動生成 (Ctrl+Shift+N), that opens the map generator's dialog. On OK it should ask about unsaved work as New does, then put the generated map in the editor as a new, never-saved map that counts as modified. Reopening the dialog should bring back the last parameters, so that the same map can be made again.

At present NewMap asks MaybeDiscard itself and then calls document_->Reset with a filled grid and the current tile set, then clears knownPath_. A generated map needs exactly that path but with a different grid and possibly a different tile set. So I factor it into StartNewMap(grid, tileSet), which returns whether the user let the old map go. NewMap keeps its behaviour through it, and the generator command reuses it. I ask the discard question only after the dialog is accepted, not before, so that a cancelled generation never disturbs anything. After Reset the map would count as clean, but a generated map was never saved. Closing it silently would lose it. Document therefore needs a MarkUnsaved that clears the undo stack's clean point, and I call it only when StartNewMap succeeds.

I keep the dialog's parameters in an optional member and store them whether the dialog was accepted or not, since a user may tune them and cancel. The first time there are no stored parameters, so I seed them randomly and use the current tile set's number. The tile set comes back as a number. If TileSetNumbered gives nothing, I fall back to the document's tile set. I also need a command entry and a SetText helper for driving the dialog's line fields. Tests should check that cancelling leaves the map untouched, that OK yields a modified map with no path, and that reopening the dialog shows the same seed.